When a setup table's rows are read, the code first counts the rows and then fetches them one at a time. If a fetch fails partway through, the read quietly stops and the caller gets back a partial set of rows as if it were complete. Finding the newest save number has the same gap: a short read can report a save number lower than the real newest one. Either case can load half a table or pick the wrong save. A failed fetch should instead surface as an error, so callers never work with incomplete data.

Both setup_read_rows and setup_newest_gen run a query, get a row count n, and loop k from 0 to n, calling sql_fetch for every row after the first. Today a fetch that does not return SETUP_OK just breaks out of the loop. The code after the loop then runs on whatever was gathered. In setup_read_rows that means building the newest-save rows from a partial vector. In setup_newest_gen it means returning the largest labs(gen) seen so far, which could be older than the true newest save. setup_read_rows already promises a negative code when rows cannot be read, but a short fetch gets past that promise.

The fix is to treat a failed fetch inside the counted range as an error. I close the query with sql_close_query on stmt, cursor and row, as the normal path presumably does, and return ERR_SQL_NO_CONDITION, a negative code. Both functions already return negatives for count failures, so callers already handle negative results. One alternative is to keep the partial data and log a warning, but for setup data a half table is worse than no table. Another is to shrink n to the number of rows actually read, but that would quietly keep the wrong newest save. I also update the header comments to say that a short read is now an error.

Edge cases: when n is 0 or 1 no fetch happens, so nothing changes there. The cleanup must happen before the early return, or the cursor leaks. I should check that callers of setup_newest_gen treat any negative as failure and do not use it as a save number. A test should fake a cursor whose fetch fails partway through the count and confirm that both functions return a negative and free the query, and that full reads behave as before.